Several GUI test fixtures repeat the same boilerplate: building TLS server options, and left-clicking a button, handling its posted event, then ticking the frame twice so the click's line is sent. Each copy can drift from the others. The shared frame-tick test helpers should provide these, so fixtures stop duplicating them and keep identical behaviour.

The shared helper header already has start_tls_game_server, which builds a server_options with tls set to true inline. Meanwhile the PanelClicks and Popups fixtures each have their own static tls() that builds the same options. They also have their own click(), which sends a wxEVT_LEFT_DOWN and a wxEVT_LEFT_UP through the button's event handler, pumps events for 30, and then ticks twice. I want both of these in the shared header. I'll pull out a tls_server_options() function that start_tls_game_server can reuse, and add click_and_tick(frame, button), which calls frame_tick twice in place of the fixture's own tick. The header has to include kess_button.h so it knows kess_image_button.

Each fixture then keeps its short method names (tls(), click(), tick()) as one-line forwards, so the test bodies stay as they are. Opening and closing frames is moving into shared helpers in the same sweep; open_test_frame and close_test_frame need a check in the header too. There is no new behaviour, so the existing click and TLS tests are the check. Clicks must still send their line after exactly the two ticks, and TLS servers must still accept the frame's connection.